When the test host runs in a CI pipeline, the pipeline cannot tell a failing run from a clean one: the process exits the same way whether tests pass or fail, because the run's result is thrown away. CI tools also want JUnit-style reports, which none of the current modes write, and large suites cannot be split across parallel CI jobs. An `xml_junit` mode should write that report. The host should be able to exit with a distinct code when tests fail or error. It should also run only its share of the tests and signal that it honours sharding.

Today `Dispatch` compares the mode against four exact words and calls the matching runner. It ignores what the runner returns; the comment above it even says the run's result is not used. `RunWithAdapter` then only reports an unknown mode. So the exit code reflects login, adapter or cleanup trouble, never test outcomes. Nothing reads sharding options, and the adapter registers every discovered test.

I'll have `Dispatch` hand the result back through a `std::unique_ptr<TTestResult>&` out-parameter. Its bool already means "unknown mode", so I don't want to fold the result into the return value. Setting the exit code inside `Dispatch` would mix reporting with dispatch, and `RunWithAdapter` is where the CI settings are at hand. The text, XML and NUnit runners then assign into that pointer. A new JUnit runner joins them under `xml_junit` and writes to the same `ReportFileName`. The window mode keeps its results to itself, so the pointer stays empty there. The comment should say so rather than pretend the window reports.

I'll read the CI settings once in `Main`, right after the banner, and pass them down. The shard status file gets touched there, before login or adapter creation can raise out of `Main`. That way a harness checking whether sharding is understood sees the file even when the run later fails. The shard goes onto the adapter before `RegisterTests`, since registration is presumably where the adapter can leave out tests outside its shard. I still need to check that the adapter actually filters on it.

The exit-code rule needs care. The code is set only when failure-on-exit is enabled, a result exists, and the result has failures or errors. It also requires `Sys::ExitCode()` to still be 0: a 1 already means something worse went wrong, and overwriting it with the failing-tests code would hide that. Errors count alongside failures, since an erroring test is no better for CI. An unknown mode, the window mode, or the option being off leaves the exit code alone. I need to confirm `FailingTestsExitCode` is distinct from 1 and from whatever the usage or signal paths use. `RunWithAdapter`'s signature changes, so its one caller in `Main` passes the settings along.

Tests should pin down several things. A txt run with a failing test raises the exit code when the option is on and leaves it at 0 when it is off. A run where only errors occur also raises it. A prior exit code of 1 survives a failing run. The window mode and an unknown mode leave the code untouched. `xml_junit` writes a report to the report file. With a shard set, only that shard's tests run, and the status file exists even when a later step fails.